When the run is already blocked waiting for the next country page, the thread that fetched that page still cuts it into row values before handing it over, so the run sits idle while work it could do itself is done elsewhere. With no worker threads, the cutting happens inside the page hand-off. Pages should reach a waiting run as soon as their bytes arrive. Whether a page was already cut should be tracked explicitly, not guessed from its size, and scan results must not change.

Today RunWorker reads a page and, if a preparer is set and the run has not stopped, calls prepare on it without holding the lock. Only then does it store the page and notify. A reader blocked in TakeNextPage for that index therefore waits for both the read and the cut. When there are no workers, TakeNextPage reads and prepares inline. On the consuming side, ScanCountryPage trusts the CutPage in page.prepared only if its recorded pageSize equals the byte count. On a reused buffer, a stale cut of equal size would pass that check.

I'll have TakeNextPage set a readerWaiting flag under the lock around wait_for. The worker checks it after it retakes the lock. If the reader is waiting on exactly this index, the worker hands the page over uncut. Otherwise it unlocks, prepares, sets the new prepared flag, relocks and checks stopped again. I prefer this to always moving the cut to the reader, because cuts made ahead of time are free. A race remains: the reader may start waiting just after the worker begins cutting. That only costs the old latency. The inline no-worker path drops its prepare call. ScanCountryPage then cuts any page that is not yet prepared, so the pageSize field goes away, and the std::any is renamed preparation. I still need to confirm that ReadPage clears prepared when it reuses a buffer, or stale cuts return. Tests should pin three things. A page taken while the reader waits comes back unprepared and scans identically. Pages fetched ahead come back prepared. A reused buffer never yields the cut of a previous page.